The fund, account and journal windows, and the fund picker, give tests their datasets under names like CDS_FundHoldInfo, CDS_FundHistory, CDS_StockAccount, CDS_StockHistory and CDS_FundCode. These read as leftover component names rather than as what the data is. The picker goes further and exposes its dataset as a public member that any caller can replace or reassign. Each window should offer its data under a plain name that says what it holds, and the picker's list should be reachable only by reference. The fund window tests should then read from those names.

Today TFm_OpenEndedFund hands out its book's holdings and moves through CDS_FundHoldInfo() and CDS_FundHistory(). TFM_StockAcount exposes its dataset through CDS_StockAccount(), and TFM_StockHistory exposes the journal's dataset through CDS_StockHistory(). TFm_FundSearch goes further: it declares `engine::Dataset CDS_FundCode` as a public member, so tests write `picker->CDS_FundCode.recordCount()` against the object directly. The fund window test uses all of these. It reaches into the holdings to read units and cost, into the account list to read a balance, into the journal to count rows, and into the picker to check how the search narrows the list.

The names are a problem because they describe a component instead of the data. The other accessors on the same classes already read plainly: book(), holdingGrid(), historyGrid(), accountSelector(), and the book's own holdings() and moves(). The picker's public data member is worse than a naming issue, because it lets any caller replace the dataset the grid is bound to.

I'm renaming the accessors after what they return. The fund window gets holdings() and history(), the account window gets accounts(), and the journal window gets history(). For the picker I'm making the dataset a private funds_ and adding a funds() accessor that returns a reference, so existing callers keep working with only the name changed. I could have just renamed the public member, but that would keep the direct exposure that the other windows avoid, so I'm going with the accessor. For the fund window I'm also weighing whether to call the second accessor moves() to match the book. I'm choosing history() because the test already speaks of a historyGrid(), and the journal window uses history() as well.

While these headers are open, I'll also bring the private members into line. In the account and journal windows, grid_, source_ and popupMenu_ become accountsGrid_, accountsSource_ and accountsMenu_, or historyGrid_, historySource_ and historyMenu_. grid() keeps its name and now returns the renamed member. In the picker and the fund-add dialog, the remaining members gain a trailing underscore, and the picker's DS_FundCode becomes fundsSource_. The .cpp files that use these members need the same edits, and those still need a pass.

Every caller has to move with the rename. In this test that means held(), balance(), the net-value and footer checks, the journal row counts, the date-edit case that locates 基金赎回 in the journal window, and the picker cases that expect 1 and 5 rows. The hold-window and stock-window tests change the same way. The "cancelled add leaves no row" and Insert-state checks there now go through accounts(). Since the picker's dataset is no longer public, I should search for any other code that reaches CDS_FundCode, for example in PickFundCode or chosenCode. Anything I miss will fail to compile, so the compiler will catch it rather than letting it slip through at runtime.

This should not change behaviour. The existing tests are what pin it down: the same record counts, balances, footer texts and null checks must hold through the new names. One detail matters for the picker. Both the tests and the grid need to see the same dataset, so funds() has to return a reference to the member and not a copy. Otherwise the search-narrowing checks would read a stale list. Those checks are the ones that expect 1 row for "20001" and 1 for the pinyin initials.